Two tests, tst_newUserJourney and tst_liveStructure, each spell out the same steps to define a "Client" object with a Name string in the filter and a City string in the list. The steps should live in one shared place, so the tests cannot drift apart when the dialog changes.

Today both tests pass an inline lambda to clickIntoModal on the "modalObjList" dialog. The lambdas type "Client" into editName, add two String fields through addByDoubleClick, rename them to Name and City with retype, and set rbStringInFilterYes for the first and rbStringInListYes for the second. The one difference is the save step: defineClientOrderAndConstants clicks ctrl_Save with QTest::mouseClick, while defineAndFill calls saveDialog. I will use the explicit mouseClick on ctrl_Save in the shared version. saveDialog probably does the same thing, but I still need to check that before treating the two as the same.

I will put a free inline function next to the other dialog helpers, such as selectField and addDetailTab, in the shared header, rather than keeping a lambda in one test file. Its signature takes a QWidget*, so it can be handed straight to clickIntoModal. Both call sites then shrink to a single line. The Order lambdas stay where they are because they differ between the tests. Nothing new needs a test of its own. The existing checks after the Client step in both tests should still pass unchanged, which shows the shared helper builds the same structure as before.